The pseudo-terminal setup configures its two descriptors in two separate blocks that fail with the same message, and the comment explains only close-on-exec, not why the controller end is non-blocking. That reason matters more now that the projector also writes to that end. I want one setup step whose comment covers both, with the same behaviour.

Right now the PtyDevice constructor marks controller_ and terminal_ close-on-exec and calls fail("cannot set up the pseudo-terminal") if that doesn't work. It then reads the controller's status flags, adds O_NONBLOCK, and on failure calls fail with the identical message. The comment says only that neither end belongs to child programs. The projector now has a write notifier on the controller that sends chatter as the line accepts it, so the non-blocking mode probably deserves a stated reason next to the close-on-exec one.

I'll read the flags with F_GETFL first, since it doesn't depend on the descriptor flags. Then one short-circuit condition sets both FD_CLOEXEC bits, checks that flags is not negative, and sets O_NONBLOCK. The message and the catch block that closes controller_ stay as they are. A test should pin down that the controller comes back non-blocking and that both ends carry FD_CLOEXEC.